Keyboard users cannot move through the connection dialog sensibly. Pressing Tab jumps around instead of following the dialog as it reads: the communicate buttons, then the computer's settings, the connection type and the remote modem, and last OK and Cancel. On small screens, where pages are wrapped in scrolling areas, the scrolling area itself also takes the focus as an empty extra stop. Tab should follow the visual order, and scrolling containers should not be stops.

The Comunicacion constructor builds its widgets and layouts but never sets a tab order. The focus chain therefore probably follows creation order, and that does not match the layout. I will list the controls in reading order, from Command1 and Command2 through Combo1, refresh_button, host_text, tcp_port_box, Combo2, ComboCom2, Byte_UnR1, FindRelay, the Option1 pair, Text1, the default and personal string options, Combo3, Combo4, the Option2 pair and Modem, then Okey and Cancelar. I will chain them pairwise with setTabOrder after the layout is built. A single ordered array is easier to keep correct than twenty-one scattered calls. ActualValuePage::agregar_boton places extra buttons before OK on screen, so each new button also needs setTabOrder(boton, Okey) so that Tab agrees with the screen.

The scroll areas that new_scroll and wrap_central create keep the default focus policy of a QScrollArea, which makes the viewport its own Tab stop. Setting Qt::NoFocus on both removes that stop. Focus then moves from control to control, and the area still scrolls to whichever child has the focus.

The test walks nextInFocusChain from Command1 and keeps only the widgets in a reading-order subset, so hidden or unlisted widgets in between do not break it. The walk is capped at 200 steps so a cycle cannot loop forever. The test then fits SETPAGE6 into a 640×450 rect and checks that PageScroll has NoFocus.